Indexing stored sites can write its indexes into a web-index directory that a loader has since replaced. Loaders now switch the database between generations as a whole. Indexing should lock against loaders and then write into whichever generation is current while it holds that lock.

Today index_sites acquires the loader lock on db.wfiles_dir() and then walks stored_site_path for each host-table entry. That directory was resolved when the web_index was opened. web_index::open now pins the generation that master_/vidodeza_db names, and set_wfiles_db_dir("") does the same. A web_index opened before a loader switched generations therefore still points at the old one. If indexing locks that path, it holds a lock on a stale generation. A loader working on the live one is not kept out, and the indexes go somewhere no reader will look.

So I take the lock on master_dir() + "/vidodeza_db", the name that stays stable. While holding it, I call db.open(master) again. open releases the old pins and resolves the generation anew, so the loop reads the current one. If the reopen fails I return its outcome, which also covers a missing database. A test should switch generations between opening and indexing, then check that the indexes land in the new generation.